TGA files with the right-to-left bit (0x10 in the image descriptor) set come out mirrored. Only the top-down bit is honoured today. Pixel lookups should return the picture as seen, whatever the stored row direction, for both raw and run-length files, as already happens for vertical order.

Today the picture class reads bit 0x20 of header byte 17 into mFlipVertical. Pixel uses that flag to map a seen row to a stored row. Columns go straight through, so x indexes the stored order. A file that stores each row right to left, with bit 0x10 set, therefore reads back mirrored. The fix mirrors the vertical handling: a mFlipHorizontal member set from bit 0x10 in Load, a FlipHorizontal accessor next to FlipVertical, and Pixel computing the stored column as mWidth - 1 - x when the flag is set. I resolve the order at lookup time instead of reordering the data on load. Run-length decoding then stays untouched, Data() keeps the stored bytes, and horizontal order is treated the same way as vertical. The bounds check on x and y still runs before the mapping, so out-of-range pixels stay black.

A test should cover all four descriptor combinations on a small non-symmetric 2×2 picture. It should also cover a run-length case, check that FlipHorizontal reports the bit, and compare every seen pixel against the stored layout.